Several plain data structs in the app and the command-line tool carry a "Spec" suffix: the main window's control inventory, its font description, and the CLI's option and command tables. The suffix reads like a formal specification or requirement, when these are only rows in a table the code walks, or a font style. This is confusing to anyone reading the window builder or the CLI parser. I want these types, and the loop variables named after them, renamed to say what they are. Behaviour must not change: same window, same controls, same CLI options and help text.

Today the header declares `FontSpec` and `ControlSpec`. The inventory file builds a `std::vector<ControlSpec>` through the `control` overloads, `frame` and `build`, and hands it out from `controlInventory()` as a function-local static. The window builder reads each entry in `createControl`, `applyColours` and `applyAccessibleName`, turns a `FontSpec` into a `QFont` in `toFont`, and loops over the inventory in `buildWindow`. The CLI keeps two constexpr arrays, `kOptions` of `OptionSpec` and `kCommands` of `CommandSpec`. `findOption`, `nameOf`, `addOptions` and `valueProblem` walk them with a variable called `spec`.

Nothing here is broken. The problem is naming. Each of these is one row in a table, or a bundle of font settings, and "spec" hints at something normative. So I'll use `ControlEntry`, `OptionEntry` and `CommandEntry` for the table rows, and `FontStyle` for the font, since it describes a style the builder applies. In the CLI, the loop and pointer variables become `option`. Calling them `entry` would say less than the name of the thing they hold.

I could add `using ControlSpec = ControlEntry;` aliases and move call sites over gradually. I'd rather not. The types are used in a handful of files inside one project, so a single rename that compiles or fails as a whole is simpler than two names living side by side. An alias would also leave the old word in place for the next reader to trip over.

There are a few things to check while renaming. Member names stay the same, so designated initialisers such as `{.bold = true}` for `kBold`, `{.family = "GulimChe", .fixedPitch = true}` for the list font, and the default-constructed constexpr `kWindowFont` keep compiling. The lambda `add` in `build` returns a reference to the emplaced element, and its parameter and return types both need the new name, as do the named references like `ip`, `port`, `interval`, `list` and `link`. In the CLI, renaming `spec` to `option` must not shadow anything. `parser.addOption` is a member call, `QCommandLineOption` is a type, and the "option %1 takes no value" message is only text, so none of them clash. "Entry" is one character longer than "Spec", so some wrapped parameter lists drift out of alignment. That is cosmetic and the formatter can settle it.

Beyond the header, the inventory file, the window builder and the CLI parser, the test that iterates `controlInventory()` in `windowIsUsable` names the type explicitly and must follow. Other places that mention these names probably need the same treatment: comments, documentation, or further tests. A project-wide search for the old identifiers should confirm that none remain.

No behaviour changes, so I'm not adding a new test. The existing one should keep passing unchanged. It looks up every inventory control by object name, expects a count of 9 + 6 + 2 + 5 + 2 + 6 + 12 + 4 + 24 + 24 + 4, and checks that each widget is usable. The CLI's option and command tables keep their contents and sizes (11 and 6). Whatever CLI tests exist for help output and misplaced or valueless options should still produce the same text. A clean build plus those tests is the real check.